Turning a page into a tappable document costs too much on large pages. Working out whether an element reacts to a tap builds a lowercased copy of every element's tag name. Almost none of those elements are links, buttons, inputs, or carry an onclick handler, so the copies are wasted work. That waste shows up as slow loading and memory churn on constrained hardware. The wanted outcome is the same set of actions as today: links, javascript: hrefs, submit buttons, plain buttons and onclick handlers behave exactly as before, but elements that cannot act are passed over cheaply.

Right now actionOf takes the raw tag name from get_tagName. It lowers it into a fresh std::string whenever the name is non-null, then compares that string against "a", "button" and "input" further down. It does this for every element it is asked about. Only then does it check for onclick, href and type, and most elements end with clickable still false and return nullopt. So the allocation and case-folding happen before anything decides whether the element matters.

I want a case-insensitive compare straight on the C string, so I'll add a small tagIs helper around strcasecmp that treats a null tag as no match. That needs <strings.h>. I work out the three tag flags and the onclick presence up front. If none of them hold, I return nullopt at once; no action is possible then. The onclick script, the href, the submit-button rule and a button always being clickable all depend on one of those four. I could cache the lowered tag somewhere instead, but the function only ever asks three fixed questions, and a direct compare avoids making any string. The later steps stay as they are: the type attribute is still lowered, and a javascript: href is still handled. They only run for candidates now. A null tag with onclick still reaches the script path, as it did before.

Tests should pin down that uppercase tags like A and BUTTON are still recognized. A button with type "button" should stay clickable with no href. An input of type submit or image inside a form should still produce the form submission. A plain div with onclick should still carry its wrapped script. A div without onclick should yield nothing.